When a blocking write to the terminal's pipe finds the pipe full, the calling thread is stuck in that write until the terminal reads. It cannot wait in short slices, notice an interrupt, or give up on a frame it no longer needs. A forked child that writes through the same process-wide writer may also touch locks held by threads it does not have, or put bytes on the parent's terminal pipe.

Callers should be able to wait for a frame in slices and give it up. A frame still queued should be taken back whole. A frame already being written should always be finished, so the terminal never reads a cut frame. In a fork child, every write should be refused at once.

Today `write()` on a thread that finds the writer lock free calls `write_blocking`. That function loops on `write_some` until every byte is out and waits inside the kernel while the pipe is full. A writer that has to queue, and every `async_write`, is run from the runtime instead. Either way, a blocking caller has no handle on its frame. It cannot bound its wait, and it cannot withdraw the frame if the caller is interrupted. The only lock held across a wait is our writer lock, so one slow terminal pins every thread that wants to write.

I want the calling thread to hand the frame in and get back a view of its write, a small `Pending` with its own mutex and condition variable. The caller can then `wait_for` in slices or `wait` to the end. On POSIX, the thread that finds the lock free still writes what it can itself, so a call needs no runtime thread for a small frame. That write uses a non-blocking `send` with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, which replaces `write_blocking` with a `write_available` that reports bytes sent and whether a real error, not a full pipe, stopped it. If the pipe takes everything, or the write fails, the job ends on the caller's thread. The `Done` comment has to say so. A frame that broke off part-way must still end the link through `break_off`, as on the runtime. Any remainder goes to the runtime with a marker (`resumes`) naming the pipe the first bytes went to. That marker matters if the slot is swapped in between, because the rest must not land on a different pipe. Everything funnels through one `submit`, so `async_write`, `write` and `start_write` share the path, and `write` becomes `start_write`-then-`wait` on a span.

Giving up has a clear limit. I could cancel the async write or shut the pipe down under it, but that cuts the frame and leaves the terminal's reader inside it. So `withdraw` only removes a job still in `waiting_`, which never held the lock and wrote nothing. Such a job ends refused through a static `complete` that frees its frame and tells its writer. Once the job holds the lock, `withdraw` returns false and the write is finished. If `finish` hands the lock to the job just before `withdraw` takes the mutex, the lookup simply misses, and the frame goes out whole.

For fork, I record the owning process in the constructor. `submit` compares `current_process()` with it before touching `mutex_` or `slot_`. A parent thread may have held `mutex_` or the writer lock at the moment of the fork, so locking it in the child could hang forever, and writing would put bytes into the middle of the parent's frame. A `Pending` created in the child has a fresh mutex, so ending it there is fine.

The refused-without-slot case also ends without taking the lock. Windows keeps its current behavior: the close must cancel a runtime write, so every write stays on the runtime. `write_frame` is still blocking, and the header should simply say never from a RUNTIME worker.

Tests should pin three things. First, with nobody reading, a 32 MiB frame stops part-way, and a small frame queued behind it can be withdrawn and ends not ok. The big frame cannot be withdrawn, and a later frame arrives after it with both whole and in order. Second, in a fork child, `write`, `start_write` and `async_write` all report failure while the parent holds the lock mid-frame, and the parent's stream afterwards carries only its own whole frames. Third, the existing break-off test should keep covering the own-thread path.